In the theater seating setup dialog, Delete Block can remove the wrong line. It asks "Delete selected item?" and then deletes whatever record the seating table happens to be on when the user answers. While that question is up the grid can be repainted, for example by the window manager or by another window. Painting a row moves the table to that row, so the block that gets deleted and saved is the last row painted, not the row the user selected. Delete must always remove the block that was selected when the button was pressed.

Today `SeatingGridModel` keeps only a list of record numbers. `data()` calls `goToRow(index.row())` and then reads `THEATER()`, `SECTION()`, `USEROWI()` and the other fields straight from the shared `SEATING` table. Every paint of every cell therefore moves the table's current record. `DLGTHEATER::deleteBlock` calls `goToRow(row)` first, then opens a modal question, then calls `t.DELETE()` and `t.PACK()` on whatever record is current. A repaint while the box is up silently retargets the delete. That is the bug, and any other command that trusts the cursor has the same exposure.

I don't want to fix only the delete path. Painting should never move the table at all. I could save `RECNO()` in `data()` and `GOTO` back afterwards. That would put two seeks into every cell paint, and restoring would be fragile when the table sits at EOF. Instead I'll have the model hold what each row shows: the record number, the trimmed theater, and the `SeatingBlock` from `t.block()`. It reads these once in `reload()` while it walks the table, and `data()` serves them without touching the table. The display stays the same as before: section, rows and the odd/even/all field are still trimmed, and the seats and the use-row-I check state come from the block. `data()` guards with `index.row() >= m_rows.size()`, and `isValid()` already rules out negative rows. `recordOf`, `rowOf` and `rowCount` move to the new vector. A comment in the header will say why painting reads only the cache.

The cache must not go stale. In `setData` I'll refresh the edited row from the table right after `COMMIT()`, whether or not the commit succeeded. That way the row shows what the table actually holds, not what the user typed. `deleteBlock` will capture `recordOf(row)` before asking. After the answer it will `GOTO` that record, check that `RECNO()` matches, and only then delete and pack. I'll capture `STATUS()` for the warning before `reload()`, and show the warning after the grid has been reloaded and reselected. In `rollBack` the reload must happen before any box is shown. Otherwise a repaint during that box would show cached rows for records the rollback has replaced. Other places that change the table outside `setData`, such as add and edit, probably already reload, but I still need to check that.

The test should use a real `QMessageBox` rather than the scripted answerer. While the box is visible, it repaints the viewport, scrolls to the bottom and repaints again, so the last row is painted last, and only then clicks Ok. It should run with the first row selected and again with the second, because with only one of them the stray cursor could land on the right record by chance. It needs to confirm the question text and that one row is left and is not the chosen one. It also has to save, then check that both the seating file and `seathold.dbf` hold the opening sections minus exactly the chosen one.